DV output is always marked as interlaced, including when the source picture is progressive and is encoded as a whole frame. A player or editor that reads these flags will then deinterlace, or treat as field-based, footage that has no fields, and image quality suffers. DV files made from progressive material, for example from a film or progressive source, should say progressive. Output that really is interlaced, or that is coded as fields, must stay marked interlaced.

EncodePictureSlots hands each picture to avcodec_send_frame, and ReceiveVideoPackets collects the packets and writes them out without changing them. The DV encoder always sets the interlace bit in every frame's video source control pack (0x61) inside the VAUX blocks. Because of that, the progressive nature of a source is lost in the file. No encoder option appears to control that bit, so the fix has to edit the packet after encoding. I walk the packet in 80-byte DIF blocks. I take a block as VAUX when its top three header bits equal 2. Each VAUX block holds 15 five-byte packs starting at byte 3, and in every 0x61 pack I clear bit 0x10 of the fourth byte. The packet may share its buffer, so I call av_packet_make_writable first, and I leave the packet untouched if that call fails.

Whether to clear the bit depends on what was sent. I compute that at send time: the picture counts as fields when the encoder flags include any of kInterlacedFlags or when the frame has interlaced_frame set. I keep the result in a new TOutputStreamState member, sent_fields, which is false by default. The result must be recorded before the frame is unreferenced. ReceiveVideoPackets then checks that the codec is AV_CODEC_ID_DVVIDEO and that sent_fields is false before it clears the bit. I am assuming packets come back one for one with the frames sent, which DV probably does because it has no reordering.

A test should encode a progressive source to DV and check that the IL bit is clear in every 0x61 pack. It should also encode interlaced input, and input with interlaced encoder flags, and check that the bit stays set. Other codecs' packets should come out unchanged.